Generating the automatic-debit file can still fail partway through for accounts that pass the listing's checks but would be refused by the bank's layout, such as a five-digit branch or an amount too large for the document field. Before anything is written or recorded, generation should validate every selected account against the bank's layout, report each offending client and field in a single message, and leave the database untouched.

Today an account gets through two sets of rules: the listing's rules, which decide what can be selected, and the bank's layout rules, which only apply when the record is built. A five-digit agencia satisfies the listing but not the layout field, and a valortotal of 100000000 stays under the listing's ceiling yet probably overflows the ValorDocumento width. Because the layout only complains while records are being written, generation can stop halfway, after some debits have already had lojasLeram2 stamped or a document number assigned. That leaves the database half-marked for a file that was never produced.

I will validate every marked account against the layout before anything is written or updated. I will collect all failures instead of stopping at the first, so the user can fix everything in one pass. The result is a single message: a heading line, then one line per failing client, prefixed by the selection number and client name, with the layout field that failed. Fixing a wider ceiling in the listing would only cover this one case, since the layout has more fields than the listing checks. The test marks two clients with different faults and expects exactly one message of three '\r'-separated lines, naming ValorDocumento for client 1 and AgenciaDebito for client 2. It also expects debito(1).lojasLeram2 and numeroDocumento(5) to stay NULL, proving nothing was persisted.